Store code often needs to ask whether a table already holds a row with a given integer key, or to read one field of that row for a label or error message. Today the only way to do this by field name is to move a cursor, which disturbs any walk already in progress over that table. Keys made of several integer fields cannot be looked up by name at all. Separately, grids and exports always show fields in definition order, and there is no way to choose another order without redefining the table and losing its rows.

Right now `TTableData` offers `FindFirst(int slot, const TValue&)`. It takes a raw storage slot and a single value and returns the first matching `TRow*` in insertion order. That is fine for looked-up fields, which already know their slot. Store handlers, such as the phase add and delete checks, think in field names, and some keys span more than one field. Without a cursor-free alternative they would `Locate` on the table, which repositions the current row. I want a read-only path: name the fields, give the values, and get back something that reads the row without any cursor involved.

So `Lookup` takes one name or names joined by ";" plus an initializer list of int32 values. Each name goes through `FieldByName`, and the field must be a data field of integer type. The value count must match exactly and may not exceed `THashIndex::MaxFields`. I sort the (slot, value) pairs by slot before asking `HashIndexFor(slots)`, so "A;B" and "B;A" share one hash index instead of building two. Among the hash bucket's rows I keep the one with the lowest `Seq`, which matches the "first in insertion order" contract of `FindFirst`. The result is a `TRowView`, a small pair of table data and row pointer. It is truthy when a row was found and reads null from every data field when it wasn't. Its `Value` rejects non-data fields with `NotADataField`, `AsString` formats with the field's declared type, and `Bookmark` is 0 for an empty view. Returning a view rather than a bare `TRow*` keeps callers away from storage indexes.

Parsing edges: because the loop runs while `start <= fields.size()`, an empty string or a trailing ";" yields an empty name, and that fails in `FieldByName` rather than being silently skipped. Too few values is caught inside the loop and too many after it, both as `WrongValueCount`.

For display order, `SetDisplayOrder` takes a list of names. Unknown names throw `FieldNotFound` and repeated ones throw `DuplicateField`, and both checks run before `Fields_` is touched, so a bad call changes nothing. Fields left out of the list keep their relative order and go to the end. The key point is that the data fields' `StorageIndex` does not change, so row `Values` stay as they are. Only the maps change: `ByName_` is rebuilt with upper-cased names, and `StoredFields_[StorageIndex]` is pointed at each data field's new position. Fields with a negative storage index are skipped there. Then `NotifyFields()` tells views to refresh. This is cheaper and safer than going through `SetStructure`, which would drop every row and reset every cursor.

The header needs the `TRowView` class, the two declarations and `<initializer_list>`. Callers in the store layer can then switch their existence checks over.

Tests should pin down several things. Lookup finds the earliest-inserted row when duplicates exist. Name order in the key does not matter. It rejects non-integer or non-data fields and a wrong value count, and an empty view reads null and bookmark 0. A lookup must leave an open cursor's position untouched. For display order, test a partial list with leftovers appended in order, failure on unknown or duplicate names with the structure unchanged, unchanged row values, and correct name lookup after reordering.